Both views benchmark programs (the quillo one and the raw one) carry identical copies of the check for which workloads they accept and of the wait-then-measure dispatch. I want that logic in one place in the shared bench code, so the two runners cannot drift apart when a workload is added or changed.

Today each runner's main compares args->workload against kViews, kResize and kEval by hand. It then calls WaitForEveryView with a deadline of NowNs() + 2 * kLoadTimeoutNs. After that it switches to MeasureResizeStorm, MeasureEval or, by default, MeasureViewsAnimation. The copies are the same apart from the driver type (Views vs RawViews), the startup call (Create vs Start) and the program name in the failure message. Both types already pass as a ViewsDriver, so a shared helper can take that and both callers can use it.

I'll put two functions into the bench namespace, next to the Measure* functions. One predicate says whether a workload is a views workload. The other waits and then measures, and returns false only when the wait times out. Callers keep their short-circuit after Create/Start and still report views.WhyNot(). That keeps the current failure path and message: the measurement only runs after the wait succeeds, just as now. The error() check, Shutdown and buffer reporting stay in each caller because they differ between the two. The header comment should state the false-return contract. A test should check that each workload still produces the same result keys and that a view timeout still fails the run.